The reader rejects a component grid whose TituloColumnas or TituloFilas count falls outside its column or row lists. The cells are built anyway, so such a line should load rather than fail. It should also be written back exactly as read. Only grids that would build too many cells should be refused. We also want a way to check that a model of any kind, filled with arbitrary values, survives being written, read and written again byte for byte.

Today ValidarGrillaComponentes throws EValorEDF("títulos de la grilla fuera de sus listas") when a caption count is negative or exceeds the column count (which includes the caption column) or the row count. It also refuses grids above MaximoCeldas. The caption check existed because out-of-range counts could make the cell-building loop run away. If cell building clamps those counts, the check only rejects files that could be handled. So I drop it, keep the cell cap, and rewrite the header comment to say counts are clamped when cells are built. Whether CrearCeldas actually clamps still needs a look. The read values must be stored unclamped so that writing reproduces them.

For a round-trip check I want to fill every attribute of a model through its own setters in written order. I don't want to hand-write a setter call for each kind. The existing Todo visitor already walks every attribute for TEscritor and TListador. So I declare an IFuenteValores interface with one method per type (text, int, byte, bool, list) and an Asignar entry point that runs a visitor over Todo. Asignar skips Tipo and builds no members, since grid cells come from CrearCeldas. Tests should pin down three things: seeded random models of every kind must write, read and rewrite byte for byte; a grid of exactly 10000 cells must load while one beyond it is rejected; and clamped captions must be read and written back as given.